Transcribers who type with both hands cannot control playback from a USB foot pedal. Today, pausing, resuming, rewinding or changing speed means leaving the keyboard. The wanted outcome is that a supported pedal works whatever has the focus and never types into the text. Each pedal's action and the automatic rewind should be configurable from a menu item. Unplugging the pedal should show a note in the player strip, and plugging it back in should resume reading it.

The main window header declares the command helpers (editor, journal, subtitles, playback), the menu actions, and the settings readers ReadStepSetting and WriteStepSetting. There is nothing for a pedal. I will add a PedalCommands owned through unique_ptr, next to the other helpers. It turns the "pedals down" bitmask into actions through hooks into playback: resume, pause, the BitBtn handlers and StepSpeed. I will also add a raw PedalWatcher pointer. The watcher is a QObject parented to the window, so Qt deletes it and the raw pointer is enough.

Both the pedals and playback's automatic rewind need ReadListeningSettings. It returns a ListeningSettings struct, so the header only needs a forward declaration. A wrong value should be reported once per run, not on every pedal press. For that I will keep a QStringList m_reportedSettings of keys already reported. This is also why ReadListeningSettings is non-const, unlike ReadStepSetting.

There is a PedalSettingsItem action with a PedalSettingsItemClick handler, wired through guarded like the other menu items. A disconnect sets a standing note on the player strip under a "pedal" source. That means the journal's note now needs its own source, so the two do not clear each other. The watcher's pedalsChanged is run guarded.

For tests I will expose pedalWatcher() so a test can swap the finder for a FIFO standing in for a HID node. The tests should check the following. The pedal is found when the window starts. Each pedal does its action whatever widget has the focus. Unplugging shows the note and plugging back in clears it. The settings dialog changes the actions.